When the pages load from the demo server running on this machine and that server is not up, every page still says Mivra酱 cannot reach the music service and to check the network. That sends the user looking at the wrong thing. In that case the line should name the local demo server and say how to start it (mivra-server --port with its port), with the whole sentence visible. Any other service should keep the current wording.

Today the failure line gets kText once, in its constructor, and it is sized to that text, capped at the geometry width. When report gets a failure, it only shows and raises the line. The line knows nothing about where the service is. Pages create their own lines, and the reach can change at runtime through Application::useReach. So instead of passing a target into each line, I keep one process-wide origin for the local companion. useReach sets it, and the line builds its text from it each time it shows a failure. Lines that already exist then pick up the right wording on their next failure. The connection code decides what counts as local: a gateway whose base host is 127.0.0.1, localhost or ::1. It hands over an empty origin for any other host and for the service's own web API.

The local sentence is longer than kText, and the constructor's sizing would clip it. So each time the line shows, I resize it to its sizeHint, still capped at the width of the geometry it was given. That means I have to store the width. The port comes from the origin URL, and I fall back to 80 when the URL has none. Tests should check that the text contains mivra-server --port followed by the right port for two different ports. They should check that the network hint appears only when the origin is empty, and that the width equals sizeHint. The outage test should expect the companion wording rather than kText.